The form's event and timer wiring is written out inline in Run, so nothing outside the startup sequence can set the form up the way the app does. That makes the handlers hard to exercise on their own. The goal is reusable setup with the same handlers and intervals as at startup.

Right now Run calls CreateForm1 and then assigns each of Form1's handlers one by one. OnShow, OnKeyDown, OnMouseMove and OnClick each get their handler. Timer1 gets Timer1Timer with an interval of 15. Timer2 gets Timer2Timer with an interval of 500 and starts disabled. All of this sits inside Run, next to option parsing and the platform loop. Any other caller that wants a form wired the same way has to copy those assignments, and the copies would drift.

I'll move the assignments into a function that sits with the handlers and is declared in their header, and Run will call it right after CreateForm1. I keep the order the same: it still runs before SetStartupDirectory and Platform().Run, so startup behaves as before. The header comment notes that the start sequence sets Timer1's interval, and that should be checked. A test should create the form, call the function, and check each handler, both intervals, and that Timer2 is disabled.